When printing duplicates, the batch size for writing lines is a guess of 8 bytes per result file (at least 32 MiB). Nothing ties that to the memory the grouping step already needed, so writing can take more than grouping did. The batch should be sized from what the search actually held beyond its result, so that writing never needs more memory than grouping. The header's memory notes should describe the grouping's stages as they now are.

`run_duplicates` sizes each batch as `max(32 MiB, found.files.size() * 8)`. Its comment claims this matches what the keys held during grouping, but the keys exist only for hits that may have a twin, while the hits cost `sizeof(Hit)` each. Those two sizes are unrelated to the number of result files. Only `find_duplicate_files` knows the hit count and the key count, so it should report the room that is free. I am adding `spare_bytes` to `DuplicateFiles`: the bytes the hits and keys took beyond `files` and `starts`. The grouping code keeps a `held` total (hits times `sizeof(Hit)` plus keyed count times 8) from which this can be taken. The caller then passes `max(32 MiB, found.spare_bytes)`. The subtraction must not wrap below zero, and an empty result should still get the 32 MiB floor.

The budget only holds if freed buffers really go back to the system. That is why the large per-part arrays and the size filter's words become separately mapped vectors. It is also why the writer's text store grows in blocks of about a MiB, not a string that doubles. The header comment is rewritten to give the grouping's stages in order. A test should check `spare_bytes` against known hit and key counts and confirm it is zero when nothing is found.